The battle-setup test for towns and lairs checks only one town kind per class. It also never sets that kind itself: it uses whatever kind the fixture left on the held town and the lair. So nothing shows that another kind of the same class gets the same section, side kinds, caps and folder. A regression in how kinds are classified could slip through, and the test could break silently if town records are reset more thoroughly. Each case should set the kind it relies on, cover a second kind per class, and report the kind when it fails.

The case table in TownsAndLairsGiveTheirKindsCapsAndFolders holds attacker, defender, town, the expected section, side kinds, caps and folder. Before the loop it sets only `TownTable[TOWN_HELD].aboType`. The town's kind, which decides whether it is fought as a town ("V1B2", SIDE_TOWN, folder 1) or as a lair ("P1B2", SIDE_LAIR, folder 0), comes from the fixture's setup. The comment says a lair is a town of kind 16 or more, but only one kind on each side of that line is ever tried. Town records are now being reset more fully between missions, so a test that leans on kinds set elsewhere is fragile.

I'll add a kind field to each case and write `TownTable[c.town].kind` before `Engage`. That makes each row say exactly what it tests. Then I'll add a second row per class with the same expected outcome: TOWN_KIND_SITES on the lair and TOWN_KIND_WEST on the held town, beside TOWN_KIND_LAIR and TOWN_KIND_NORTH. These are probably different kinds within each class, so the rows check the class rule and not one particular value. The four rows reuse the same two towns, so the failure messages need the kind. A SCOPED_TRACE with the kind as an int does that, since streaming a u8 would print a raw character.

The later part of the test reuses TOWN_HELD when the player's town is attacked. After the loop the table would still hold the kinds from the last rows, TOWN_KIND_WEST and TOWN_KIND_SITES. So I'll put TOWN_KIND_NORTH and TOWN_KIND_LAIR back right after the loop, keeping the rest of the test as it was. Whether those are exactly the fixture's original kinds still needs a look in the fixture setup. The expected sections, caps and folders stay the same for each class.